Loading an address book costs several separate allocations for every record: the entry itself, its stored name, a display-name copy, its address or member list, and its comment. Freeing costs just as many. Large books therefore load slowly and fragment the allocator. A record that fails partway also needs cleanup of whatever was already allocated. Expanding a group looks up each member with a walk of the whole entry list, which becomes quadratic on big groups. I want each entry to take one allocation on load, insert and free. Statuses, parsed contents and expansion results must stay as they are.

Today ParseBook allocates a bare Entry and hands it to ReadRecord. ReadRecord then calls ReadCountedString for the stored name, the address and the comment. It calls DisplayName, which duplicates the name and turns every "%" into a space, and ReadMembers, which copies the ids into a count-prefixed uint16_t array. Each of these is its own AllocBlock. When anything fails, the half-built entry is released through FreeEntry, which frees up to five blocks. DisplayName returning null is reported as kBookUnreadable even though the cause is a lack of memory. InsertEntry repeats the same pattern with DupString and its own cleanup.

I want one constructor that takes a description of the fields and builds everything in a single block. The description holds pointers and lengths, and the texts need not be terminated. ReadRecord can then point straight into the input buffer. A small ReadCounted only checks the length byte against in->end and advances, with no allocation. The member list is bounds-checked against 2 * count and recorded as raw bytes. Only after the name, the address or members, and the comment have all been validated does ReadRecord build the entry. A parse failure therefore leaves nothing to free, and allocation failure maps cleanly to kBookNoMemory. FreeEntry reduces to one FreeBlock.

I considered keeping the piecewise allocation and only pooling it. But the text lengths are known before anything is allocated, so one sized block is simpler and removes the partial-cleanup paths entirely.

The layout needs care. The member words go immediately after the Entry so that they sit on a 16-bit boundary, assuming sizeof(Entry) keeps that alignment. The strings come after, each written with an explicit terminator. I no longer rely on zeroed memory past a memcpy. The display name is a second copy of the stored name with "%" replaced, so the surname offset computed on the stored name still applies to both. Member ids are decoded as little-endian from the raw bytes. That should match what Reader::Word did, but I need to confirm Word's byte order. Zero-length strings must still produce an empty terminated string. A group with a zero count must still get its count slot. The group bit is taken from the file word directly rather than through IsGroup, which is equivalent. The size is cast to uint32_t for AllocBlock, and it stays small because the lengths come from bytes or from client strings.

DisplayName goes away. InsertEntry must build its entry through the same path and compare against SortKey of the new entry instead of a separately computed key. Any other caller of DisplayName or DupString-based field setting still needs a look. Separately, ExpandMembers builds an id-indexed table once per expansion. When an id repeats, the first entry in list order owns it, so lookups give the same result as FindEntryById.

Tests should load a book with both plain and group entries and check every field. They should cover "%" in names, empty fields, member id byte order, and truncation at each field returning kBookUnreadable without leaking. They should also check that one allocation is made per entry, and that group expansion with duplicate ids resolves to the first entry.